Downloading or importing a very large price list uses far too much memory. Today the whole body is first split into a vector holding one string per line, and that vector sits beside the body itself. A list with millions of short lines therefore becomes millions of separate strings. Price lists should be read line by line instead, so that memory stays close to the size of the body. The saved copy and the error reporting should behave as they do now.

Right now FinishFetch clears `lines`, runs SplitBody over the entire response body, and passes those lines to WriteCopy. The price paths then give the vector to ApplyPriceLines. For a list of millions of short lines, that vector of strings can cost more memory than the body. The fix is to convert lines one at a time with a callback: ForEachBodyLine does the CR stripping and the UTF-8 to Windows-1252 conversion on each piece and hands the line to a handler. SplitBody stays as a thin collector for the callers that still need a vector. I'm also adding a FinishFetch overload with no lines parameter, which does the copy, sets m_nLastError and returns the result. The old overload calls the new one and then splits. WriteCopy loses its lines argument, so its body and ReplaceFile have to write without a prebuilt vector. ReplaceFile will take a writer callback instead of a string.

CRs have to be removed before the conversion so that a CR inside a multibyte sequence does not break the character apart. I only copy a piece into a scratch buffer when it actually contains a CR. There is one more per-line allocation to get rid of. ParsePriceLine builds a fresh fields vector for every line, and SplitFields stores every column. It should reuse a member buffer and keep only the columns up to the highest one it needs, while still returning the true column count so the range checks stay exact. Tests should pin down several things: a final line without LF, CRLF bodies, a CR in the middle of a UTF-8 sequence, SplitFields counting columns beyond maxFields, and identical parse results through ApplyPriceBody and ApplyPriceLines.